Money columns that are stored as REAL in reais are turned into whole cents, and back again, by several hand-written helpers spread across the repositories. Examples are CentavosParaReal/RealParaCentavos, CentavosDe/ValorDe, Centavos/Reais, and inline `* 100.0` rounding. They treat null and rounding in different ways. The bank-payer membership repository should read and write its amount column through the one shared way of doing this conversion, so that every module behaves the same.

Right now LeMembro checks whether column 1 is null. If it is not, it converts with RealParaCentavos(toDouble()). If it is, m.valor stays at its default. insereMembro and alteraMembro bind CentavosParaReal(valor) for dcompValorSacado. Those two helpers are declared in the solicitações header and are being dropped there. Their siblings elsewhere (CentavosDe/ValorDe, the Titulo Centavos/Reais pair, qRound64 in the extrato code) are going too, in favour of db::centavos, db::centavosOpcional and db::reais working on the Centavos type. If I leave this file alone it stops compiling, so it has to move with the rest.

For reading I use db::centavosOpcional, not db::centavos. The old code tells a null column apart from zero by leaving m.valor untouched, and the optional form keeps that difference. db::centavos probably maps null to zero, which would quietly overwrite whatever default MembroBanco::valor has. When a value is there I take valor->centavos() so the field stays qint64. For writing I wrap the qint64 in Centavos(valor) and bind db::reais(...), so the bound value comes from the shared helper. A test should check three things. A null dcompValorSacado leaves valor at its default. A stored value such as 12.345 rounds the same way the shared helper documents. An insert followed by a read gives back the same cents, including negative amounts.